The leak self-check judges DNS by reading resolv.conf. On a machine running systemd-resolved that file names only resolved's local stub, so the check compares the stub against the tunnel's servers and cannot tell whether the tunnel's DNS is really in place. It can raise a false alarm, and it misses the case where the link's settings are reverted behind the helper's back. The check should judge the resolver resolved actually uses for the relevant link: report nothing while the override holds, fail and name the link when it is reverted, and follow servers diverted to another link.

Right now `checkDns` takes `dns.effectiveSystemDNSServers()`, which reads the system resolv.conf. With systemd-resolved in charge, that file lists resolved's stub and nothing else. When the override is active, the expected list is the tunnel's servers, so the stub never matches and the check is probably failing for the wrong reason. The real question is what resolved holds on the link carrying our servers, and the old check has no view of that. If something runs the equivalent of `resolvectl revert` on that link, resolv.conf does not change and the check learns nothing.

The store is the right place to answer this. `ResolvedStore` already tracks what it wrote in `m_written`, including a `diverted` link, and already reads links over D-Bus. I am giving the store interface a read-only `resolverInUse()`. It returns nothing by default, for backends where resolv.conf is the whole story, and the resolved backend overrides it. I am also pulling the verdict into a shared `resolverFinding(inUse, expected)`, so the engine and the tests judge the same way. I could parse `resolvectl` output in the engine instead, but that would duplicate the link lookup the store already does and ignore which link it diverted to.

Several edge cases matter. If nothing of ours is written, the store should look at the primary link, and with no primary it returns an error view instead of guessing. A failed read sets `m_lastError`, and that must not overwrite the reason for an earlier failed write, so the store saves the old value and puts it back. Domains we wrote but the link no longer holds, with routing domains marked "~", come back as missing, since names could then go to other servers. After a revert the link has no servers at all. Because a tunnel server is still expected, that is a FAIL worded "uses no servers instead of the tunnel's ...", not the old warning that the resolver lists no servers. The probe also has to target the link's first server, not the stub.

In the real-resolved test that already proves the override follows re-published DNS, I want three things. First, with the state as written, the verdict is `std::nullopt`. Second, after reverting the link, I pin the FAIL level, the exact text naming "systemd-resolved's settings for" the interface, and the hint "Something changed systemd-resolved's settings for <interface>; reconnect the tunnel to apply its DNS again." Third, the override, told of the change by resolved, writes the link again, so `opener.jobs().runUntil` should see the verdict clear. I clear the logs afterwards so the re-publish messages do not confuse the later checks for "re-published".

Reverting needs a small helper that calls `RevertLink` on `org.freedesktop.resolve1.Manager` with the index from `if_nametoindex`, which means including `<net/if.h>`. `SD_BUS_ERROR_NULL` is a C compound literal, so I zero-initialise the `sd_bus_error` instead and free it and the bus afterwards. I also print each verdict, which makes failures on a real machine easier to read.

In the divert test, where our servers go to another link, I check that `resolverInUse()` reports that server, names the other link in `place`, and lists no missing domains. That proves the check looks where the servers actually went. Separately, the engine's leak check should answer "busy" within a time limit when the queue is held by a start; that has its own engine test.